Several small gaps in the main window's behaviour need closing. After a crash, the offered-back list returns without the profile and option settings it was meant to be converted with. Adding files behaves differently depending on the route. A drop stops at the first non-video file, so sound files are refused. Each unusable name gets its own error. "Clear" cannot be undone, and a batch that finishes while the window is hidden goes unnoticed. The wanted outcome: every route adds all video and sound files and reports the rest in one message. A clear can be undone. A crash restores the profile and sheet too. A batch that ends unseen is noted on the desktop.

Right now the controller has two entry points for files. `addFiles` loops over `addFile`, which calls `unusableNameReason` and pops an error for every refused path. `dropFiles` walks the paths and stops at the first one that `isDropAccepted` rejects. At that point it shows "Only Video files are allowed!", so everything after it is lost, and sound files never get in. The dialog, a drop and the command line therefore disagree, and a batch of bad names means a run of dialogs. I am folding both into a single `addFiles(QStringList)` that returns the count added. It hands the paths to a sorting step that yields the accepted files, one refusal text and whether any refusal came from an unusable name. Unusable names make the single message an error; otherwise it is shown as information. Keeping the sorting apart from the controller lets it be tested without a prompt. Callers of the old `dropFiles` and the old void `addFiles` will need updating.

Crash restore today only brings back rows. The prompt's callback holds a `QPointer<ListKeeper>` and calls `restore`, `discardLeft` and `keep`. To bring back the choices as well, the keeper has to save the selected profile and the option sheet along with the rows. So in `offerLeftList` I call `keepChoices(m_sheet, selector)` before reading what was left. I also connect `selectionChanged` to the keeper's `changed` so that picking a profile triggers a save.

The callback now needs the controller, because restoring means `pickEntry` and writing into `m_sheet`. So it guards a `QPointer<MainController>` and checks that `m_keeper` still exists. Order matters in `restoreChoices`. `pickEntry` applies the profile's defaults, so the profile goes first, and only if `catalogueEntry` still knows it. The kept sheet values come after, and only for items that exist and are not `readOnly`. Values the profile's rule locks are left to the rule. An old left file that holds only the row array has no choices, so `leftChoices` yields nothing and only rows come back.

For clearing, `clearAll` returns early on an empty list. Without that, a second clear would wipe the undo buffer. It snapshots `savedRows()` into `m_cleared` before clearing. Rows that were `Processing` or `Waiting` belonged to the batch, so in the snapshot they become `None` and lose their detail; the keeper treats crash-left rows the same way, `Waiting` now included. `undoClear` inserts the snapshot at row 0, on top of anything added since, and empties the buffer with `std::exchange`. Both operations emit `undoClearChanged`, so the menu item can follow, and `canUndoClear` answers directly.

For the desktop, a `BatchOnDesktop` member is built from the environment's `notifier` and set to follow `*m_batch` once the batch exists. `setWatching` just passes the window's visibility through. It goes right after `m_endActions` in declaration order, which keeps the initializer order correct. Separately, `outputFolder()` reads the current settings through `absoluteOutputFolder` against `dataFolder`, so callers see what the settings say now.

Tests should pin down the following. A row left `Waiting` comes back unconverted; the left-list case gains a fourth row for this. After a crash with a profile picked and a changeable sheet value set, accepting the offer restores both, a read-only item keeps the profile's value, and a profile number that no longer names an entry is skipped. A mixed add accepts video and sound, reports the rest once, and returns the right count. Undo after clear restores rows, clips and statuses above newly added rows. A clear of an empty list keeps the earlier undo available. The undo signal should be checked with a spy.